Levelled layouts (top-to-bottom and left-to-right) have two flaws. First, a callout is placed by Graphviz like any other shape, so it can end up far from the shape it belongs to, with a long leader crossing other lines. Second, a broad network produces absurdly long levels. Two owners sharing sixty members, for example, put all sixty cards in one level, and the page becomes a thin strip. I want each callout kept right beside its own shape. I also want such pages kept within about four to one along the levels versus across them, with owners still placed before their members.

Today arrangeInLevels builds one LayoutGraph from the page and staggers its leaves. Graphviz places it, spreadApart pushes the centres apart by kShapeGap, and each centre is boxed with its node's size. The result goes to routeInRanks. Callouts are ordinary nodes in that graph, so their link to their host is just another edge. Graphviz may give the callout its own level or put it anywhere along the host's level, and nothing keeps the leader short. There is also no check on the page's proportions. Whatever Graphviz does with a node that has sixty children is final.

For callouts, I'll fold each callout into its host before placement. The host's node grows by the callout's size plus a small gap. Graphviz then sees one box per shape-with-callouts, plus any callout with no host. After placement and spreadApart, I unfold: the shape sits at the start of its folded box and its callouts follow it. For left-to-right levels they go below the shape and past its far side, clear of its ports. routeInRanks then receives the whole graph's boxes and level centres. Links between a callout and its own host vanish from the folded graph, and other links are remapped to folded nodes. The isCallout flags come from Shape::hasLeader on nodes.shapes, in the same order as the graph's nodes.

For width, I measure the laid-out result: every shape box, every route point and every route label, against the whole graph's sizes. The ratio is along-the-levels extent over across. Which axis is "across" depends on whether the placement is LeftToRight. A 1e-9 floor keeps a degenerate extent from dividing by zero. If the ratio exceeds 4, I cap the widest level and place again. I'll add widestLevel and boundLevelWidth for this, with the cap applied to a fresh copy of the folded graph each attempt. I base the cap on the first placement's centres so bounds don't compound on modified graphs. I considered jumping straight to a bound that gives the target ratio. But the page's ratio falls more slowly than the level bound, and a tight bound makes many more levels and slows Graphviz. So each step scales the bound by 2.5 over the current ratio, at most three times, and I keep a new layout only if its ratio is actually lower. If nothing helps, the first layout stands.

Edge cases: a callout whose link runs to another callout has no host and stays a free node. A callout with several hosts ends up with the last one seen. levelRatio seeds its box from node 0, so it assumes a non-empty page; that should already hold when this is called, but it is worth a check. Every retry re-runs placement, so the retry count must stay small.

The rest of the function keeps reading the layout per shape. layout.centres is now indexed by the whole graph, since unfolding restores every node. I need to check that the later loop over nodes.shapes still lines up with that indexing.

Tests should build a broad network, sixty members shared by two owners, for both levelled styles. They should assert that the record shapes' along extent is at most four times the across extent, and that the first owner still comes before the last member along the flow. I'd also keep a routing check that no two connectors share a stretch of line, since moving callouts and adding levels changes the channels routeInRanks works with.